Deleting a state that is not the row's last should take away every delay that hangs on the transitions beside it, since the row no longer shows those transitions. Today only one of them goes. When two delays share such an edge, or delays sit at both ends of the state, the rest are left pointing at transitions that no longer exist. Undo must bring them all back. Separately, the refusal shown when a pulse would move edges a delay ties to another row states the problem but gives no way forward. It should tell the user what to do instead: release the pulse earlier in the state, or lengthen the state first.

In PerformDelState, a state that is not the last is made low, and the edges on either side of it stop showing. The code calls FindRelationshipBesideEdge for act->a once and detaches the single match into `detached`. Any second delay on the same transition, or one on the transition at the other end, survives with nothing to attach to. I will turn the single lookup into a loop that keeps finding and detaching until none is left. I am relying on DetachRelationship taking the node out of what FindRelationshipBesideEdge searches, so the loop ends; I still need to check that. For a deleted last state I keep the current behaviour: one relationship beside it, then the DetachEdgeReferences sweep over the row and its bit rows at act->a + 1. So in that case the loop breaks after the first match. Everything detached goes into the same list, so undo should put each item back at its place, as it does now.

The test adds two delays on p's edge 1 and one on edge 3 around state 2, deletes state 2, and checks that all three are gone. Undo must then restore the snapshot exactly. For the pulse refusal I only extend kPulseBreaksDelay with the advice, and update the test that compares the shown status text.